The generic SQL writer produces the same CREATE TABLE and CREATE INDEX text for every dialect. The PostgreSQL model needs INHERITS after a derived table, COMMENT ON statements after a table, an index's access method (USING), and some tables' keys written outside the table. It can't add these today without rewriting whole statements.

Right now tableCreate builds the column list, puts each key inside the table when its create option has the inside bit, and otherwise writes it separately. It then closes with a fixed "\n);\n". indexCreate emits "ON table" directly followed by "\n(\n". There is nowhere a dialect can slip in extra text, so a PostgreSQL writer would have to override both functions wholesale and duplicate their key and comment logic. I would rather add four small virtual hooks to the writer's public interface and call them at the exact spots. tableTail goes between "\n)" and ";". tableComments goes right after the CREATE TABLE. keysInTable is ANDed with the inside option. indexUsing goes after the table name of an index.

The generic defaults are empty strings and true, so the other dialects' output stays byte-for-byte identical. If keysInTable returns false, a key that asked to go inside falls back to the separate path, which is what a derived table probably needs. Tests should pin the unchanged generic output and the PostgreSQL texts for INHERITS, USING and comments.